The software renderer's back-end table has to carry a do-nothing stub for every device-only operation: device loss and restart, the camera and light pushes, and the device's end and facts. If a back end leaves one of these slots out, the pointer is null and crashes on first call. Device operations should be optional as a whole for a back end without a device, while the 2-D core slots stay mandatory. The restart of the graphics device must keep working with either kind of back end.

Today RestartGraphicsDevice calls before->loseDevice(), now->restoreDevice(), now->resendStates() and now->resendCoreStates() straight off the backend table. The software table makes this work by filling those slots with NoDeviceStep and similar empty functions. Nothing checks that a table fills them, so a missing entry is only found when it crashes. The plan is to move every device-only slot into a separate part that the table reaches through a `device` pointer. The software table sets that pointer to null. Inside that part, each slot is a RequiredSlot, so a device back end that leaves one out does not build.

In this function the four calls go through before->device or now->device, and each is guarded by a null check. The rest of the restart sequence keeps its order, and the hardware flag checks stay as they are. Keeping per-backend stubs would be the other option, but it brings back the silent-null risk. A single nullable part states directly that a back end has no device. I still need to check the other callers of endGraphics, describeDevice, deviceLost and the push functions, probably in the camera, lights and window-activation code, and give them the same guard. A test should run a restart on the software back end and confirm that nothing crashes and that the draw target and camera are restored. It should also run a restart on a device back end and confirm that lose, restore and both resends each run once, in order.